The soak watcher misjudges automatic PS uploads now that the auto-update can send only the PS entries that changed. It decides where a PS list begins and ends by recognising particular frames in the transmitter log. A changed-only upload may send any entries or none, so those frames may never appear: lists go unnoticed, or get matched against the wrong title. A tick that sends the RadioText before the PS can also change the expected title. The watcher should follow the program's own jobs, count only completed uploads, and raise no findings that come from its own bookkeeping.

Today `onFrame` reads PS boundaries off frame names. "FDP" marks Send Settings, whose "PS00" is only the static PS. "MG0" marks a Send RT and PS. Any other "PS00" calls `psBegins()`, "PD99" calls `psEnds()`, and "SAVE" clears the two open flags. `psBegins` then picks the kind from `sendRtPsOpen_`. This works only while every PS script sends a full list bracketed by those frames. With changed-only uploads the automatic list may send some entries or nothing at all, so a begin or end marker is probably missing. The watcher would then see no upload, or pair one job's start with another's end.

The line already tells me what is running. `LineOwner::jobStarted` gives me the moment each script starts, where I already take the snapshot. If I take the `JobKind` there, plus the matching `jobEnded` with its outcome, the bracket comes from the job itself and not from its frames. So `psBegins` takes a `PsKind` from the job kind: AutoPs means Automatic, SendRtAndPs means SendRtAndPs. `psEnds` runs only when the job's outcome is Completed. Any other outcome just closes the list, because a line cut short is the line's doing, not a finding. The frame branches for FDP, MG0, PS00, PD99 and SAVE go away. So do `sendRtPsOpen_` and `sendSettingsOpen_`, and `cutLine` stops clearing them. Send Settings needs no special case any more, since its job kind is neither of the two I watch. The RT handling in `onFrame` stays frame-driven, as now. I also record the kind in `Snapshot`, defaulting to `PortOpen`, so the header includes the job header and its class comment now says that jobs and frames together identify the script.

A second problem shows up once I look at ticks. The automatic RadioText job can run first on the same tick, and the PS list was probably built from the file as it was when that RT job started. So on every start I keep the previous snapshot in `beforeStart_`. For an automatic list that is not a catch-up, if the job before was AutoRt and the file was complete at that point, I expect that earlier title. The file may also have been rewritten between the two jobs. When the PS job's own start found the file complete, I keep that title in `psAlsoExpected_`, and `psEnds` accepts the list if it matches either title. When it does match the second, I switch `psExpected_` to it so the later report names the title that actually went out. I clear `psAlsoExpected_` on every begin.

Edge cases. The finding about a rewrite in progress now checks the snapshot I chose, not blindly `atStart_`. The catch-up and Send RT and PS paths still expect the title on screen and return early, so they never use the alternative. A PS job that starts while a list is still open still counts as cut off and is reported. If `cutLine` has already closed the list, a later failed `jobEnded` only sets `psOpen_` false again, which does no harm. I think a non-completed end should stay silent rather than count as cut off; `cutLine` already does that counting for real cuts.

Nothing else in this file should need the frame names. The station side, which tracks what list the device holds, is changing alongside this, and the watcher only listens.

Tests should pin down four things. An automatic changed-only upload that sends no PS frames, and completes, is still judged against the right title. An upload cut short produces no finding. A tick where RT goes first and the file changes before the PS job accepts the title from either moment. Send Settings never opens a PS list.